The unpack checks for book packages cannot be tested against lying archives. We want to prove that unpacking refuses a package whose directory claims a size beyond the free disk space, and that reading an entry stops at its stated size when it holds more. No zip tool will write an entry whose stated size differs from its contents, or a multi-gigabyte claim without the bytes behind it. The test package builder needs a way to produce such zip files so these refusals can be covered by the bad-package tests.

The test package builder only produces packages through its normal path, `package(workFolder)`, which writes a folder and zips it. Anything made that way is internally consistent: each entry's sizes match its bytes. That rules out the cases I want to test. One is an entry that claims a petabyte, to hit the free-space refusal. The other is an entry that holds more than it states, to confirm the reader stops at the stated size. So I'll write the zip by hand in a static `storedZip` that takes a list of entries, each with a name, its data and an optional `statedSize`, where -1 means the real size.

Writing the format myself is simpler than bending an archiver. Every entry is stored, with method 0 and no flags. The CRC is zlib's `crc32` over the real data. Outside zip64, the compressed-size field carries the real byte count, because for a stored entry that is exactly what follows the header. The uncompressed-size field carries the stated size. Each local header is matched by a central directory entry with the same values. The directory entry is marked as made on Unix, with regular-file mode 0644 in the external attributes, so the archive isn't mistaken for one holding links. The end record closes the archive. The date is fixed at 1980-01-01, which keeps the output deterministic.

The edge case is a stated size of 4 GiB or more. I switch to zip64 when the stated size is at least 0xFFFFFFFF. In that case both 32-bit size fields become 0xFFFFFFFF, and a zip64 extra field (id 1, 16 bytes) holds the uncompressed size and then the compressed size, in that order as the format requires. The version needed rises to 45. Offsets, the directory size and the entry counts stay 32-bit and 16-bit, with no zip64 end-of-directory record. That is fine because the real archives are tiny, but the helper is not meant for real large data. The put16/put32/put64 lambdas write little-endian by hand, so the output does not depend on the host's byte order.

The header also needs the `StoredEntry` struct and the declaration. The tests that use this are a "free" case, where the error should report the huge total against the bytes free, and an "understated" case on entry 42.dd. Its error may come out either as a failed check or as inflating past its stated size of 100 bytes. The tests should pin that the unpacker refuses these archives with exactly those messages and leaves nothing outside the target folder. I should probably also check that a plain archive from this helper, with no size mismatch, opens cleanly, so a refusal can't be blamed on malformed output.